The seasons test sets up its season file by hand. It creates the folder and writes the league's raw bytes directly. So it never goes through the path the app uses to save a season. It should save the season the way the app does, so the test covers real saved files and drifts less.

Right now the test builds a League, calls platform::seasonsFolder, and uses QDir().mkpath to make the folder. It then opens platform::seasonPath(seasons, "League") as a QFile, writes league.file() into it, and closes it. After that, frm_MoreOptions::openSeasons reads that folder. This skips the code that saves seasons, so anything it does (making the folder, the currency symbol, how the file is laid out) goes untested here. If that code changes, the hand-made file may no longer look like a real one. platform::writeSeason(seasons, league, "£") returns a result with an ok flag. Asserting on ok replaces both the mkpath call and the manual write.

The QFile line that declares file for seasonPath is still used by the checks further down the test, so it stays. I drop only the open, write and close. I also need to confirm that writeSeason creates the folder itself, because the mkpath call goes away. The "£" argument is probably the currency symbol, and I should check it matches what the assertions on the dialog rows expect.